Database connections today cannot be tied to a known server certificate. Qt's MySQL driver opens the session, and it has no way to check that the server's certificate names the host we dialed. Deployments that reach the database over a network need a way to name a CA file in the connection parameters. When one is given, the session must be encrypted, and the server's certificate must chain to that CA and match the host; otherwise connecting fails. Without a CA, the session should still be encrypted whenever the server offers it. The client should never send local files.

Right now each TSqlConnection registers a named QSqlDatabase with the QMYSQL driver, using a process-wide counter to make the name unique. It sets host, port, schema, user and password on FDb, passes the timeout/no-reconnect options through setConnectOptions, and lets FDb.open() establish the session. Statements then run through the MariaDB client library on the driver's underlying st_mysql handle. The Qt driver exposes no option to verify that the certificate's name matches the host, so a CA-pinned, name-checked session can't be built through it. That limit is the cause, and it means the session has to be opened by the client library itself.

So I drop QSqlDatabase from the connection entirely: FName, FDb and the counter go, and FMysql becomes a handle this class owns. The client library needs its process-wide initialisation before any handle exists. mysql_init would do it lazily, but not safely if two threads race, so the constructor runs mysql_library_init once under a std::call_once. Destruction and reconnection both need to release the handle in the right order, because prepared statements belong to the handle. I'll put that in a closeHandle helper that calls dropPrepared before mysql_close. isOpen then reduces to having a handle and not being marked lost. The old FEncrypted flag is replaced by tlsCipher(), which asks the library for the current session's cipher and returns empty when the session is unencrypted or closed.

TSqlConnectionParams gains a TlsCaFile. When it is set, the connect must demand TLS and verify both the chain and the host name, failing otherwise. When it is empty, TLS is opportunistic and unverified, and the header should say plainly that this only guards against eavesdropping. LOAD DATA LOCAL is switched off on the client. While I'm touching params, setParams, clearParams and the destructor should wipe the old password buffer with BorrarSecreto before overwriting or dropping it. The connect error path must now read the native error from the client library instead of QSqlError, keeping the same user-facing message shape. The implementation file will need QFile/QFileInfo, probably to check that the CA file exists and is readable before connecting.

Tests should pin down several things. With the test server's CA, the session is encrypted (Ssl_cipher is non-empty), and a CA that didn't sign the server's certificate is refused. A plain connection to the test server reports a cipher, so the lost-session detection is exercised on an encrypted session. LOAD DATA LOCAL INFILE is rejected with 4166, alongside the other privilege checks on the test account.